The undo test file carries several small file-level helpers that exist only to build the setup and step closures of one test case table: a key-sequence builder, a combinator that chains two actions, and a wrapper that resets the calculator with a fixed window position. They make the table harder to read, because each case's meaning is spread across the file. The mode-holding struct and the calculator fixture also spend several lines on trivial assignments. I want the tests written so each case reads in place and the helper boilerplate is gone, with exactly the same behaviour.

Right now `EveryKindOfStepGoesBackAndForward` builds its cases from `Keys`, `Then` and `Initialize`, plus a local `hex` action. `Keys` captures a vector of command ids and dispatches each one. `Then` runs one action after another. `Initialize` sets up a `WindowPosition` of 40, 50 and a `ResetWindowHooks`, then calls `ResetCalculator`. The "bit flip" case chains hex with a single digit 5. The "Initialize" case nests two `Then` calls to get hex, then digit 5, STO, digit 3, then `SelectMemory(e, 4)`. To read a case you have to jump between the table and these helpers. `Digit` is used all over the file, so it stays.

Every one of these helpers has at most three call sites, all inside this one table. That makes them more indirection than reuse. I could make the combinators variadic or move them into a shared test utility. But that adds machinery for a single table, and it leaves the reader still jumping away from each case. Plain lambdas written inline say what each setup does, in order, right where the case is named. So I write the "bit flip" setup as a lambda that selects hex and dispatches digit 5. The "Initialize" setup becomes a lambda that selects hex, loops over an initializer list of the three commands, and selects memory 4. Its step is a lambda holding the reset body with the same position and hooks. Once the `hex` local has no users it goes too.

The order of effects has to stay exactly the same. `Then(Then(hex, Keys(...)), SelectMemory)` runs hex, then the keys in order, then the memory select, and the inline version must match that. `Keys` dispatched in vector order, and a range-for over a braced list keeps that order. `WindowPosition` and `ResetWindowHooks` were locals inside `Initialize`, so putting them on the lambda's stack gives the same lifetime for the call. The lambdas capture nothing, so they convert to `Action` just as the old helpers did. One subtle point: `Keys` copied its vector into the closure. The new loop is evaluated each time it runs. Both versions are stateless, so nothing changes.

Later in the file, `Modes` collapses onto one line. In `Calc`'s constructor and in `ShowX`, the separate field assignments merge into comma-separated expressions. These are purely cosmetic. Comma expressions evaluate left to right, so the assignment order is unchanged, and `Show()` still runs after `stackX` and `xComplete` are set. Before removing the free functions I still need to check that nothing else in the file uses `Keys`, `Then` or `Initialize`. Their names are generic enough that a later test might call them.

No new test is needed. The existing cases must still pass with the same names in `SCOPED_TRACE`, and each one should produce the same states before and after undo and redo. Rerunning this test and the copy and paste round trips that use `Calc` is enough to show the refactor changes nothing.